The fuzz harnesses create their working folders with a fuzzing-only helper. The host tools use a different folder helper. Because of this, the fuzzers never exercise the folder handling the tools actually rely on. The harnesses should use the tools' own temp folder handling, and keep writing their input files as before.

Today this harness keeps one static `fuzzing::ScratchFolder` for the whole run. It writes index.html into it once and then rewrites only package.json for each input. The other harnesses follow the same pattern, and the zip one also makes a fresh folder per input. `scratch_folder.h` mixes two jobs: making the folder and `fuzzing::writeBytes`. I'll switch every harness to `hosttools::PrivateTempFolder`, so fuzzing runs through the same folder setup as the tools. I'll move `writeBytes` into its own `write_bytes.h`, which every harness then includes separately, and it keeps its `fuzzing` namespace. The alternative is keeping the fuzzing copy and syncing it by hand, and that copy would drift.

I still need to check that `PrivateTempFolder` offers `path()` and cleans up when destroyed. That matters for the per-input folder in the zip harness, where extraction may leave files behind or enter the folder. Once no harness includes `scratch_folder.h`, it can probably go. A test should confirm that each harness still builds, that its files land in the folder, and that the folder is gone afterwards.